Before copying a card, the card flow walks the same card folder several times: for the fingerprint, for the probe, for matching it against earlier runs, and for the space and name check. On large cards this repeats slow directory and status reads. The card should be walked once and that one listing shared by these steps.

Today `karte_vorab_pruefen` builds its file list through `karte_zusammenstellen`. That function walks `quelle` with `karte_auflisten`, adds `dazu`, drops `auslassen`, and then reads each file's status. The other pre-copy steps do their own walks in the same way. I want a second form of the check that takes a `Dateiliste` from `dateiliste_lesen`. Its files and stored status then stand in for the walk, and only the extra `dazu` files get their status read fresh. I'm adding an overload rather than changing the existing signature, so callers that have no list keep working. Both forms route into one private `vorab_pruefen` that takes a nullable list pointer.

The edge cases are a list of a different folder, and a list whose walk passed a folder over or ended on a failure (`vollstaendig` false). I can't trust either one. In those cases the check should walk the card itself and answer exactly as the form without a list does. An entry with no status becomes an empty `Stand`. The space-check test should assert that both forms give identical results across its cases. A second test should give the check a list of another folder and pin down that it is not used.